Two test suites, one for the player program and one for the built korvascript program, each carry their own private way of starting a program in headless mode and collecting its exit status and standard output. The copies are nearly identical, so a fix or change to one (how stderr is handled, how a crash is reported, how headless mode is switched on) can silently miss the other. I want one shared test facility for running a program headlessly, used by both suites, with every existing expectation passing unchanged.

Right now the player test file defines a small Ran struct and a RunCommand function. It prefixes the command with KORVANE_HEADLESS=1, appends 2>/dev/null, opens it with popen, reads stdout in 4096-byte chunks, and turns the pclose status into the exit code when WIFEXITED holds, or -1 otherwise. The status also stays -1 if popen itself fails. The script test file has its own Ran and a RunProgram that does the same, except that it first changes into ScriptFolder() and runs KORVASCRIPT_PATH with the given arguments. Both files pull in array, cstdio and sys/wait.h only for this.

The problem is plain duplication. The behaviour the tests depend on is the same in both places: headless mode on, stderr thrown away, stdout captured, and the exit status decoded the same way. I'll move it into a shared support header next to the existing tests/support/files.h. That header gives one result type holding status and out, and one function that runs a shell command headlessly. The player tests call it directly with the full command line. The script tests keep RunProgram as a thin wrapper that builds the "cd folder && korvascript args" string and hands it over. That keeps the call sites in BuiltProgramExitStatus readable.

I don't want to make the shared helper know about the script folder or the executable paths. The player tests use several different programs, including copies of the player written to a temporary path. So the helper should take a whole command string, and each caller should build what it needs.

The awkward edge case is where the headless setting lands. The old script helper put KORVANE_HEADLESS=1 after the cd, right before the program. If the shared helper just prefixes the variable to whatever command it gets, then for "cd … && program" the assignment binds only to cd, and korvascript would run without it. So the helper has to make the variable reach every part of the command. It could export it inside the shell command, or set it in the environment before popen. I'll check which approach the helper takes. The same goes for 2>/dev/null: a trailing redirection binds only to the last command of the chain, which is the program here, so that part still works. The popen-failure case should still leave status at -1, matching the old default, and a run killed by a signal should still report -1.

Beyond the two test files, the new support header needs an implementation that both test targets can link against. I'll take a look at the build files so that whatever provides tests/support/files.h to these targets also provides this one. Then each test file drops its now-unused array, cstdio and sys/wait.h includes and includes the new header instead. All uses of Ran become the shared type, with the script file fully qualifying it as korva::test since it lives in korva::script.

The tests themselves are the check, and I'm not changing their expectations. The player must still exit 0 for --help, 1 for a missing clip, 2 with no arguments or an unknown switch, and print "Total frames played: 60" for the demo, including the run that fails partway. It must also do so for a copy with a patched switch area and for a video appended at an offset. On the script side, --version must still produce exactly "korvascript " KORVA_VERSION followed by a newline. That exact-match expectation checks only the captured stdout; popen never captures stderr, so it cannot show whether stderr is thrown away.